A track recorded by a receiver that gives no heights, such as one sending RMC alone or a GGA with an empty altitude in 2D, comes out of the statistics as one long slope. Every moving step counts as slope, and the altitude figures show a range of zeros. Without heights we cannot tell a lift from a slope, so those steps should be neither. A stretch without heights inside a known run should still continue that run. Times, speeds and ground distance must stay as they are. Merging a stretch without heights must not spoil the altitude extremes of a stretch that has them, even below sea level.

Today `add_moving_step` picks the leg with `step.heights ? is_lift(point) : is_on_lift(point)`. For a step without heights, `is_on_lift` returns true while `lift_run` is positive and false while `slope_run` is. Otherwise it falls through to `is_lift`, which returns false when the point has no altitude. So a stretch without heights that opens the track, or comes after a stop, is always counted as slope. A whole day from a 2D receiver ends up as one big slope. That is wrong: the only thing that can tell up from down is the heights, and here there are none.

I want three outcomes for a moving step: lift, slope, or neither. A step without heights still follows the run in progress, because that behaviour is useful when a fix drops its altitude mid-lift. When no run is going, the step is judged only if heights can judge it. That means the point has an altitude and some earlier point in the window has one too. Otherwise the step is untold. It still counts toward moving time and total distance, but not toward `lift_points` or `slope_points`. I prefer this to dropping such steps altogether, because the totals must match the same track with heights. I also prefer it to inventing a default leg.

The altitudes need a count of their own. Zero has meant "no height" for `min_altitude` and `max_altitude`. That already goes wrong for a track wholly below sea level merged with a stretch at altitude 0, which has no heights. Depending on the order of the merge, the zero can win as the maximum or hide the minimum. So I add `altitude_points`, counted in `update_extremes` whenever a point has an altitude. When merging, I take the other side's extremes only if the other side has points with heights. I take them outright if this side has none. The count itself just adds up. The existing merge test that sets `b.min_altitude` to 800 now also has to set `b.altitude_points` to 1, or the merge would rightly ignore it.

Elsewhere, the form view should show an empty level range when `altitude_points` is zero. It should also leave the height empty on a clicked fix without one. The ski-day tests should cover a full day read through both kinds of receiver. Other places that display altitudes probably need a look too.

For the unit test I want a table of legs. Each leg is 20 standing points followed by 30 moving steps at 3 m/s, either up, down, or with heights blanked on the leg and the stop before it. The cases I want to check are:
- a track with no heights at all, in one or two legs, gives zero lift and zero slope;
- an up leg gives 30 lift;
- a down leg followed by a leg without heights after a stop keeps the later leg untold;
- a leg without heights before an up leg still lets the up leg count;
- up, no heights, down gives 30 and 30.

In every case, moving and total time must equal the track with heights. Distance must be within 6 percent, since it is measured along the ground.

A second test merges a stretch at −420 m that descends 2 m with a flat stretch without heights, in both orders. It expects two altitude points, a maximum of −420 and a minimum of −422. That pins down that a zero from the side without heights never wins.